Opening a window with a large result list is slow, because the explanation of every row's score is written out in advance even though it is only read one row at a time. The table should keep just the score value, but exported files must still fill the score explanation column (评分说明) for every row.

Today `exportRow` passes `row.record()` straight to `exporting::rowOf`. The record probably points at the row's stored `score`, so the 评分说明 column is filled from that score's breakdown. The model is about to keep only the value, with an empty breakdown, to speed up appending 100 000 rows. Left as it is, the export would then write an empty explanation. Keeping a lazily cached breakdown in each row would undo the memory saving. So I rebuild the score at export time. I copy the record, call `filter::scoreName(row.features, weights)` into a local, and point `record.score` at it. The pointer is used only inside `rowOf`, which runs before the local goes away.

The weights must be the ones the model scores with, so `exportRow` and `exportRows` take a `filter::ScoreWeights`. The header declarations change to match, and the window's caller passes `model_.scoreWeights()`. A test should export rows and check that, for each domain, the ScoreNote cell equals `scoreName(computeFeatures(domain), defaultScoreWeights()).breakdown`. It should also check that this breakdown is not empty, so that an empty column cannot pass.